There is no simple "View Registration" dialog. The user interface can show a Tyros registration, but there is no plain view that shows a registration's title, style, tempo and its four voice parts. Users want that view in the Qt GUI. The console front end should print the same fields as text lines.

The user-interface abstraction already has entries for the Tyros registration view and the copy-settings dialog. The Qt implementation of those entries simply forwards to a dialog class's static Run with parent_. Nothing takes a RegistrationView. To add one, I declare a pure virtual ViewRegistration(const RegistrationView&) on the interface, with a comment that all texts are UTF-8. Then every implementation must override it. In the Qt implementation I include the ViewRegistrationDialog header and write a one-line forward, ViewRegistrationDialog::Run(view, parent_), matching its siblings rather than building the dialog inline.

The console version prints seven "label value" lines through Say: title, style, tempo, then voices[0] through voices[3] labelled L/Left, R1/Layer, R2/Main and R3/Lead. It assumes voices holds at least four entries, so that needs a check against RegistrationView. The test double records each view in simpleRegistrationViews. Tests should confirm the view reaches the double unchanged and that the console prints the lines in that order.